Marking or deleting a large selection in the results window freezes the window until the whole run is done. The user gets no sign of how far it has got. The window should keep painting and show a status line like "Deleting messages... 120 of 2000." during the run. The store should write out its held-back changes once at the end, and the status should then return to "Ready."

Today CResultsList::ApplyToSelection loops over the chosen rows and calls MarkMessage or DeleteMessage on the host for each one. Nothing reaches the window between rows, so a long run blocks the event loop and the status bar never changes. To fix this, I give IResultsActions two hooks with empty defaults: ActionProgress after each row and ActionsEnded once after the loop. Both fire only for Mark or Delete, not for highlighting. Rows that are skipped early through `continue` must still count toward the total. So I move the count into a small scope guard whose destructor reports, and rewrite the final `continue` as an `if` block.

In FormResults the progress is throttled to about every 100 ms, with the last row always shown. It calls processEvents while excluding user input, so clicks cannot change the list in the middle of the run. ActionsEnded calls a new optional host CommitChanges and resets the status to "Ready." The tests should pin down the done/total pairs, the skipped rows, one end call per run, none for highlighting, and the text format.